Two rebuild-level tests each open the source archive, pack the rebuilt files into a second archive and compare the level. Both repeat the same five lines of setup. The tests that check an unedited level, and a map saved by Tiled, rebuild to the same level. More round-trip tests of this kind are coming, and each one would copy the block again. I want that step to be one call on the trip fixture. It should still report a readable failure when an archive fails to open. The packed archive must stay usable so a test can inspect it afterwards.

Right now each test declares its own Source and Packed FResourceArchive. It asserts that Source opens from Trip.Folder / "qz-data.rsc" and that Packed opens from Trip.WriteArchive("rebuilt.rsc", *Rebuilt). Then it expects CompareLevel(Source, Packed, LevelPath) to be empty. The two test bodies match almost line for line. FLevelTrip already owns Folder, WriteArchive and Rebuild, so this belongs on the fixture as a const member that takes the rebuilt level and the archive to pack into.

The tricky part is the ASSERT_TRUE calls. Inside a helper that returns a value, gtest's fatal assertions can't be used the way they are in a test body. WriteArchive itself probably asserts on its write and returns the path either way. So I'll fold the open failures into the returned string: "an archive does not open" when either open fails, otherwise whatever CompareLevel returns. That keeps the caller down to a single EXPECT_EQ against "". A failure to open then shows up as a mismatch message, not a silent pass.

Packed stays a caller-owned out-parameter and is not made a local. The tests don't read it again after the compare in what I can see, but later tests may want the archive the rebuilt level loaded from. Source can be local, since nothing needs it afterwards.

One behaviour changes. An open failure used to stop the test fatally. Now EXPECT_EQ records the failure and the test carries on into AsText(Rebuilt->at("3do")). That is fine, because Rebuilt has already been asserted valid. No new test is needed. The two existing tests keep pinning down that both rebuilds compare equal to the source.